When an import file has a NUL byte inside a line, the driver cuts the line at the NUL and still sends what remains. That can be a PLU with price 0 and no description, a record nobody wrote. Such lines should be dropped whole, and the rest of the file kept.

Today the line reader ends a line's text at an embedded NUL but still consumes the line up to its line end. The import test pins that behaviour: "5,1\0,77" gives PLU 5 with unitPrice 0, which the comment calls "the NUL ended line 2's text". That is a real record with a wrong price going to the scale. I am changing the reader to pass over any line holding a NUL and still count it, so line numbers for later errors stay right. I prefer this to rejecting the whole file, because the earlier and later records are sound.

In this test, importing "5,1\0,77" then "6,2,3" should now give only key 6, and plu(0).unitPrice should be 3. Other tests need the same update: the line reader's case, where "ab\0cd\nef\n" should give only "ef" and still count 2 lines, and the configuration load. Because a dropped line is silent in the import itself, the file check should probably report each one as a finding and warn on standard error during an ordinary run.